JSON reading helpers are spread over several overlapping places: separate record-field, reply-member and general field helpers. Each model picks a different one and behaves slightly differently. I want a single set of field readers, and list parsing available wherever parse results are used.

Today this header only defines ParseResult, the value-or-error outcome that never throws. Turning a JSON array into a list of records lives in the RecordFields helpers, so every model or API class that wants a list must include that header just for it. I am folding the field readers into JsonFields and dropping the duplicated ReplyMembers object/text readers. So the natural home for list parsing is beside ParseResult itself, as a free template taking the array and a per-element parser. The header then needs QList, functional and nlohmann/json includes.

Because it is a free function in the global namespace, Sets and Folders, which have their own parseList members, must call it as ::parseList or the member hides it. T has to be given explicitly, since std::function cannot be deduced from &SetModel::fromJson. The behaviour has a few cases:
- A non-array input fails with "not a list".
- The first bad element fails the whole result with "element i: reason".
- Order is kept.
- An empty array succeeds with an empty list.

Tests should pin exactly those four cases.